Running an external program gives it only a wall-clock limit. On a loaded machine, or when several FFmpeg runs for thumbnails share a few cores, a program that is working correctly but is only being starved can be killed as if it were hung. The wait should also be able to stop a child once it has used a set amount of processor time of its own, across all its threads. Waiting and being slowed down must not count toward that amount. Callers also need to know how many cores this process may actually use, following its affinity mask, so they can size how many runs go at once.

Today run_program_outcome spawns the child in its own process group and loops until it exits. The loop wakes on the exit notice, or after a timeout computed from `limit` minus the elapsed steady_clock time. When a cancel flag is given, the timeout is capped at kPoll. Once the wall-clock limit passes, or the flag reads true, the group and the child get SIGKILL and are reaped, and the result is timed_out or cancelled with a message. Wall time is the only measure of "too long". That is wrong for a child that competes for cores. The thumbnail code is moving from a fixed FFmpeg limit to a pool of runs, so it needs a measure that stays fair however busy the machine is.

I'll add an optional `processor_limit` parameter to run_program_outcome and run_program. It defaults to zero, meaning off, so existing callers keep the same behaviour. On each pass through the loop, when the limit is nonzero, I read the child's user plus system time and treat reaching the limit (`>=`) as a reason to kill, the same way as the wall limit. I considered getrusage or wait4, but they only report children that have ended, and I need the figure while the child runs. /proc/<pid>/stat gives utime and stime for the whole process, all threads included. A per-thread clock would miss FFmpeg's worker threads. So the new helper process_processor_time opens that file with O_CLOEXEC, reads it with a retry on EINTR, and returns nullopt on any failure. A child that has just exited then simply isn't counted, and waitpid picks it up on the next pass.

Parsing needs care. The comm field sits in parentheses and may contain spaces or ')' itself, so I count fields from the last ')' with strrchr. From there, state is field 3, and utime and stime are fields 14 and 15. I scan past eleven fields and read two unsigned long longs. Ticks convert to milliseconds with sysconf(_SC_CLK_TCK), cached in a static, and if that returns a non-positive value I give up and return nullopt. The timeout that polls the processor time must also be bounded, so when a processor limit is set I cap the wait at kPoll, as the cancel case already does. Otherwise a long wall limit would sleep past a runaway child.

The kill message has to say which limit fired. Cancellation still takes precedence. After it comes "arrêté après {} s de calcul" / "killed after {} s of processor time", built with msgf from the processor limit in seconds as a double. Then comes the old wall message. The result stays timed_out, and the header comment on ProgramEnd should say it covers either kind of limit.

For sizing concurrent runs I add usable_core_count. It takes CPU_COUNT of sched_getaffinity(0), which is the calling thread's mask, and falls back to hardware_concurrency with a floor of 1. A program pinned to two cores of a big machine should not run one FFmpeg per machine core. I need <sched.h>, <cstdio> and <cstring>, and the header must declare both helpers with the new defaulted parameters.

Tests should pin three things. First, a shell busy loop with a 200 ms processor limit and a generous wall limit ends timed_out with exactly "arrêté après 0.2 s de calcul". Second, a child that sleeps 0.6 s and exits 7 under the same processor limit exits normally with code 7. Third, on a thread pinned to a single core, usable_core_count returns 1, and in general it never returns less than 1.